The GUI tests move the main window straight to a page by calling SetActivePage on its page control. No user ever does that, so whatever runs when a user clicks a tab goes untested. The wavelengths page test should reach the page the way a user does, by clicking its tab.

In the FilesAndClear test of the wavelengths page, the page is selected with w.PageControl1->SetActivePage(w.tsW). This sets the active page directly on the control. It probably skips the tab-click path a user takes, including any change-of-page handlers and focus moves. The other GUI tests are moving to TUserInput::ClickTab for the same reason: the cavity, VC, temperature and targeting fixtures and the main window tests. So I switch this call to TUserInput::ClickTab(w.tsW) as well, to keep the suite consistent. Calling a page-change handler by hand inside the test is the other option, but it would still not prove that a real click works.

The rest of the test stays as it is. The file answer is queued, btnLoadW is clicked, and exactly one file request is expected. That check now also confirms that the tab click leaves the load button reachable. While I'm in this file, I also wrap the overlong EXPECT_EQ message in the whole-number-step dialog test.